Music streams can only be started from the beginning; they cannot be paused, resumed or moved to another point, and the stream's length cannot be asked for. A player built on the sound layer needs all of these: pause that holds the reported position and sends the device silence, resume that goes on from exactly what was heard so nothing is skipped, seek that makes the position the requested point at once, and a length in milliseconds, or -1 when the file does not declare one. The end callback should still fire once for each pass through the music.

Today the stream knows only whether the decoder sits at the first sample. `fileAtStart` is cleared by `Drop` once anything is taken, and `Start` bumps `generation`, empties the ring and sets `rewindWanted` when it is false. The decoder then calls `file->Rewind()`. The `PlaybackClock` counts frames heard from that start, so `PositionMs` is measured from zero. `DetachClock` gives the clock either `framesTaken + ringFrames` or the file's whole length. Nothing in the stream can express "the music from frame N on", and that is the real gap.

I want to replace the boolean with `ringFrame`, the music frame the ring begins at, which `Drop` advances. Alongside it I keep `startFrame`, the frame the current pass began at. One helper, `RestartAt(frame, now)`, then serves start, resume and seek. It asks the decoder for a seek only when `ringFrame` differs from the target, so a fresh `Start` keeps what was already decoded. In every case it resets `framesTaken` and the clock. The position becomes `startFrame` plus what the clock has heard, and the decoder calls `file->Seek(target)` instead of rewinding. I still need to check that the audio file interface offers that seek.

For pause, the obvious move would be to freeze the clock and carry on from the ring when resumed. That loses music. By the time the clock says a frame is heard, the frames after it have already been taken into the device's buffer, and the ring has moved past them. So pausing stores `heldFrames` from the heard position, and `Fill` hands out silence while paused. Resuming restarts at `ceil(heldFrames)`, which means a real seek back to what was heard. Rounding up keeps the position from ever moving backwards when playing goes on. A seek while paused only moves `heldFrames` and clears `endReported`, and the decoder follows on resume. `PositionMs` returns the held position while paused.

Several edge cases need care. After a device loss, every restart must detach the clock again, so I remember `deviceGone`; `LoseDevice` sets it and does not detach a paused stream's clock. In `DetachClock`, the detached length has to be the music left from `startFrame`. If everything is decoded that is `framesTaken + ringFrames`; otherwise it is the file's frames minus `startFrame`, floored at zero; an unknown length stays at the maximum. A seek clears `endReported`, so that a new pass can report its end again. `Start` also clears `paused`.

Outside this file, the header gains the declarations and a `LengthFrames` accessor. The device output layer needs a lock, held by a pull until the end it found is reported. Without it, a pause or seek could be followed by the end of the pass that came before it. The lock has to be recursive, because the end callback itself may pause or seek. A millisecond seek converts to frames rounded up, so the position read back is the requested value.

Tests should pin down several things. While paused, the position holds and the device gets silence. After resume, the samples continue from the paused point and match the decoder's own output from that frame. After a seek, the samples are the decoded samples from the target frame, and the position equals the requested milliseconds. A seek while paused takes effect on resume. The length is reported, or -1 when the file does not declare one. The end fires once per pass.